Confirming a device action (switching communication off or on, or restarting) looks the device up in several separate ways: running state, device list, then reader. These lookups can drift apart. One lookup should decide whether the confirmed device still exists in the same run and hand back its reader. The private model header should also stop pulling in things only some sources need.

Today `confirmedReader` returns null unless the model is running, `runs_` still equals the run the user confirmed in, and `findDevice(deviceID)` finds the device. Only then does it fetch the reader through `readerFor`. That is three lookups for one question, and the running check and the device lookup can disagree with the reader lookup. I want to keep the run comparison, since a device of an earlier run is not the one confirmed, and let `managedDevice(deviceID)` give the device and its reader in one step. I am dropping `isRunning()` on the belief that a stop or restart advances `runs_` or leaves no managed device. That needs a check. I also need to confirm whether `managedDevice` returns a copy, because moving `reader` out of a stored entry would strip the device of its reader.

Separately, the private header stops including QPointer. Each source that uses it includes it itself, and the header comment no longer mentions test support. A test should pin down three things: a confirmation from an earlier run yields nothing, an unknown device yields nothing, and a current device yields its reader while that device keeps it.